In a live run, the sound-server halt test only adds up how many milliseconds the playback skipped and held. It cannot tell one clean correction from a skip followed by a hold that undoes it. After a stall of the window's thread alone, both sides lose about the same time, so the playback should move once at most, and never move and then move back.

The test should fail when that happens. Its report should list every move in order and say how much slow clock drift was taken up gradually. It should also accept halts of up to 4 seconds, not only 2.

Today the trace loop in the halt test reads "MM_WOM_DONE playback skipped" and "MM_WOM_DONE playback held" lines. It adds their milliseconds into skippedLateMs, skippedOverwrittenMs (chosen by whether the line says "written over") and heldMs, and prints the three totals. Totals hide the shape of what happened. A 300 ms skip and a 300 ms hold print the same as a skip followed by a hold that cancels it, and the second is exactly the bad case: two audible cuts where there should have been none or one. The playback side now fades its cuts and takes up slow clock drift a frame at a time, and reports that in new "playback stepped on" and "playback stepped back" trace lines, given in frames. The test is where I can pin down that those pieces behave under a real stall.

I keep the totals, because other cases read them, and add an ordered record next to them. Each late or overwritten skip appends " +ms", with "(written over)" when it applies, and each hold appends " -ms". The printed line then shows the sequence. A string is enough here; it is only diagnostic text. I also count lateOrHeld, meaning skips of late sound plus holds. Skips of written-over entries stay out of that count. They come from the program writing newer sound over queued buffers, not from the delay keeper chasing a stall, so counting them would blame the keeper for something it did not decide.

Stepped lines are added into a separate stepped total. I match on the common prefix "MM_WOM_DONE playback stepped", so both directions count. The number is read the same way as for the other lines, after ": ". That probably lines up because the trace writer uses the same `at` text for all of them, but I should confirm the stepped lines carry ": " before the count. These are frames, not milliseconds, so the message says frames. I don't assert on them, since drift correction depends on the clocks.

The assertion applies only when halted is "ui": EXPECT_LE(lateOrHeld, 1), with the moves string in the failure message. A stall of the process or the server genuinely puts the two sides out of step, and the keeper may need more than one correction there. For those cases I only report. A stall of the window's thread alone should cost input and output about equally, so at most one move should follow.

The case check widens haltSeconds from at most 2.0 to at most 4.0, so longer stalls can be run and show whether the keeper still makes a single move. The rest of the condition stays as it is: times up to 40, and repeats only in live runs with every at least haltSeconds. Whatever launches the cases may want a 4-second entry; that is for the runner to add.